Personal database entries can't be printed. Users need a printout of a single record, showing its personal details, its rate data and its memos. The record printout's heading needs the same "type - name" text that the contact log and record printouts show, without the record-number fallback.

Today NameLine builds the "type - name" text inline. With both parts present it formats kPrintNameLine, and with only one present it returns type + name. When both are empty it formats the fallback with the record number. The new database record printout needs that "type - name" behaviour but has no fallback or record number to give. So I'll pull the joining logic out into its own function, TypeDashName, declare it in the header and have NameLine call it. NameLine then uses the fallback only when the joined result is empty.

While doing this I'll switch from qPrintable to qUtf8Printable. res::kPrintNameLine goes through QString::asprintf, which reads %s arguments as UTF-8, so non-Latin names keep their characters. Tests should pin down four cases: both parts present, each part present alone, and both empty. Both empty gives an empty string from TypeDashName and the fallback from NameLine. One more test should use a non-ASCII name. The main frame also has to wire printRecord to the new print dialog.